If buffer 0 was mapped over a program's own memory and the channel is then switched into copy or mmap mode, the write and read paths treat that pinned user memory as driver pages. Writes can fail with EINVAL or copy the data to the wrong place, and reads copy back over the caller's buffer. Such a buffer should keep working in place, as it was mapped, until it is remapped.

Today `fill_buffer0` checks only that the caller still owns the channel and that the page list exists and has room. Then it copies the caller's bytes into `rb->os.map` pages. `kiv_copy_ring_buffer_checked` copies those pages back to `m_user_address` whenever the ring is unchanged and `page_addresses` is set. When the mapping has `user_mem` set, those pages are the program's pinned pages, and they begin wherever the program's page begins, not at a driver-page start. Copying into them or out of them is wrong. The data is already where the engine reads and writes it. So I add a small `driver_pages` predicate. The write path returns 0 without copying, and the read path skips the copy-out, for a user-memory ring.

I am not refusing the mode switch, and I am not remapping on it. Both would change what `kiv_set_kernel_buffers` does for every caller. Honoring the mapping as it was made is the smaller change. The ownership test stays first, so an interrupted owner still gets kEINTR. The predicate should be read under the buffer-mapping mutex. The read path takes that mutex, but it still needs a look whether `fill_buffer0` holds it at that point. The same predicate also has to govern other code:
- unmap, release and `kiv_BuildSgList`, so that such a ring is released as user memory and not kept as a persistent buffer;
- the mode switch itself, which should be refused to a process that does not own the DMA.

That last check probably forces `start_board` to set the mode only after the board's critical section exists. A test should map a user ring, switch to mode 2, write and read, and see correct data with no EINVAL. It should also check that unmapping releases the pinned pages and that a non-owner's switch gets -22.